A config key's record field is stored as two separate members, an offset and a size. The macro that fills them expands to a bare pair of comma-separated values, which breaks easily when the key tables are extended or reshaped. Offset and size should be one value per key, so table entries stay aligned.

Each tstConfigKey carries nRecOfs and nRecSize side by side. The REC macro expands to offsetof and sizeof joined by a plain comma, so one macro argument silently fills two initializer positions in the NUM table entries. That works only while those two members stay adjacent and in that order. If a macro forwards the argument on to another macro, or someone adds a member in between, the pair splits or shifts without any warning. I want offset and size bundled in a small tstRecField struct held as stRec. REC then yields a single braced value, one argument filling one member. I prefer this to adding parentheses or a comment, because the type itself forces the pairing, and a mismatched initializer then fails to compile instead of shifting.

Readers must change with it. StoreGroupRecord, ReadKeyInto and StoreKeyFrom switch from nRecOfs to stRec.nOfs. Whatever code checks nRecSize against the key type still needs a look, so it moves to stRec.nSize. Offsets and sizes stay the same values, so behaviour should not change. A test should confirm that each key still reads into and stores from the same record field, and that the size-versus-type check still catches a wrong size.